The resource and visible-resource lists can only be set from a scenario file at startup. A tester needs control commands that replace these lists while the simulator runs, so grants can change mid-session. Each replacement should be validated the same way as the scenario, and a list with a bad element must be rejected whole.

Today LoadScenario parses "resources" and "visible_resources" inline, each with a ForEachObject lambda that pushes straight into the scenario being loaded. The control desk has no way to read one of these lists on its own. I plan to lift both lambdas into ReadResources and ReadVisibleResources, which take the path prefix as a parameter. LoadScenario keeps its ".resources" and ".visible_resources" paths, so its error messages do not change. Then I expose LoadResources and LoadVisibleResources in the header, with a forward-declared cJSON so the header does not need to pull in cJSON. I want one code path for validation rather than a second copy inside the control desk, because two copies would drift apart.

Both public functions go through a single LoadList helper. It rejects input that is not an array. It reads into a fresh vector, starting from a cleared error, and moves that vector into place only if the error is still empty. A bad element therefore leaves the live list untouched. The path is empty in this case, so error text names the element without a scenario prefix. The control desk needs matching commands that take the list inline or from a file.

Tests should pin down three things. A valid array replaces the list. A non-array is refused. An array with one malformed element returns false, names that element, and leaves the previous list in place.